Password edit boxes in our emulated dialogs mask the wrong number of characters. The snapshot of a password field shows one asterisk per byte of the stored text, and that text is UTF-8, so a password containing accented or other non-ASCII letters displays two to four marks per letter instead of one. What is shown should match what the user typed: one mark per character. Separately, the mapping from a dialog control class to its window class name lives privately in this file, while the platform header that defines the control classes is the natural owner. It should be shared from there.

Today SnapshotLocked fills state.shown for an ES_PASSWORD edit control with c->text.size() copies of '*'. The control text is UTF-8, so any character outside ASCII is two to four bytes and gets as many asterisks. Anything comparing the masked display to the typed length, whether a test or a screen reader of the snapshot, sees the wrong count.

To count characters rather than bytes I count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10 (byte & 0xC0 != 0x80). That is a single pass with std::count_if and needs no decoder. The byte has to be cast to an unsigned type first, BYTE here, because char may be signed. A full decode into code points would also work, but it buys nothing because the mask only needs a count. Malformed input still gives a sane answer: a stray continuation byte adds nothing, and a lone lead byte counts as one. Combining marks still count as separate characters. I accept that, since the count is of code points, not grapheme clusters.

I also want the class-name switch out of the anonymous namespace. The platform header already declares ControlClass beside the ControlTemplate, so an inline ControlClassName there keeps the enum and its names together and lets other code reach the mapping. The switch and its "Static" fallback move over as they are. Both users here change to call it: the registration loop in RegisterDialogClasses and the CreateWindowExA call in DialogBoxIndirectParamA. The local ClassNameOf then goes away. std::count_if needs <algorithm>, and I still need to check that this file includes it.

Tests should pin down the mask for a password edit holding an ASCII string, a string with two-byte letters such as "é", and one with a four-byte character such as an emoji. Each should give exactly one '*' per character, and an empty password should give an empty shown string. A dialog built from a template should still create every control class under the same names as before.